The shell-link reader must refuse a damaged file cleanly whatever its length, and that includes the UTF-16 base path that the LinkInfo block now carries. Two kinds of damage need coverage: an offset that points past the block, and a path whose terminator has been overwritten so it never ends. Today the refusal test only corrupts the older base-path offset. Separately, the refusal test leaves a file held when it finishes.

DamagedFilesAreRefusedAtEveryLength applies each named mutation to a good link and checks that reading is refused at every length. Its base-path case writes 0x7F into the byte at LinkInfo offset 16 + 1, which is the ANSI local base path offset. The links now probably carry the UTF-16 base path as well, so the field that matters is the Unicode offset at LinkInfo offset 28. I am retargeting that case to 0x4C + 28 + 1 and renaming it. The offset is not the only risk: a reader scanning for a UTF-16 NUL can run off the block. The written LinkInfo ends with the base path's terminator followed by the empty suffix. I read the block size from the two low bytes at 0x4C and overwrite the last four bytes with 'x'. The reader must then refuse the file and not scan into the following data. That assumes the block stays under 64 KiB and that the suffix is written as UTF-16, which I should check against the writer.

In RefusalsComeBackAsResultsAndKindsWithoutTheClassRefuse, held.lnk is held and never released. I am adding Sim()->Release after the "old link is untouched" check so the later free-space cases and teardown start without a lingering hold. Probably nothing depends on that hold, but it is worth confirming.